The new-year close already builds its archive folder whole: written under a temporary name and renamed only once every file is on disk, so a full disk leaves no half archive. That logic is private to the new-year code. Importing a spreadsheet as a new record folder needs the same all-or-nothing behaviour and must never overwrite an existing folder.

Today `writeArchive` in the new-year code does the job, but only for that caller. It clears any leftover `.velnor-new-year` temp folder beside the archive, then writes the index and each note with `createFileBytes`, calling `step` after each note. It syncs the file system with `syncFilesystemOf` and then renames with `renamePath`. Its input is a local `NoteFile` type, and the index is passed separately. Import needs the same sequence, so I am moving it into the file helpers as `makeFolderWhole`. It takes a plain list of `FolderFile` name/bytes pairs and a temp name, and the index becomes just the first file. Because `step` now also fires for the index, `CloseYear`'s step count goes from +1 to +2.

I am also tightening the helper beyond the old one. Right before the rename it refuses when `path` already exists or is a dangling symlink, because a rename could replace what is there, and the header promises an existing `path` is never touched. After the rename it calls `syncFolder` on the parent so the new name itself reaches the disk. `step` and `error` may be null. Tests should check a few outcomes. An existing target must be left as it was, with no temp folder remaining. A stale temp folder must be cleared first. A write failure must remove the temp folder and report the failing file's path.